The PDF layout code, and the printer, customer index and PDF layout test sources near it, don't follow one consistent style. Many lines run well past 100 columns. Switch cases and one-line functions are crammed onto single lines, and include order drifts. That makes diffs noisy and side-by-side review awkward, and every contributor's editor reflows things differently. I want these sources brought to a single shared style with a 100-column limit, where a formatter run is a no-op afterwards. Rendering, SQL and test behaviour must stay exactly as they are.

The layout code draws paragraphs, tables and images into PDF pages through the HPDF calls. Its logic is fine. The trouble is the shape of the text. Calls like HPDF_Page_DrawImage, HPDF_Page_SetRGBFill and HPDF_Page_TextOut run past 100 columns with all their static_cast<HPDF_REAL> arguments. Signatures such as draw_line and draw_blocks are long single lines. Case labels in font_name and in the rule-resolving switch share a line with their return or assignment. Member functions like ascent are written on one line. Every rewrap someone makes by hand in an editor produces churn that hides real changes.

The cleanest fix is to let a formatter own the layout and make its output the reference. The settings I want are a 100-column limit, no short case labels on one line, no short functions on one line, and sorted includes. Wrapping a few of the worst lines by hand would leave the rest inconsistent, and the next person's tooling would rewrap them anyway. Raising the limit to fit the existing long lines would keep side-by-side review painful. So I reformat whole files in one pass, and nothing else in that pass. No logic changes go in alongside it, so the history stays reviewable.

Wrapped calls must keep their argument order. In stroke, the three RGB components still go to HPDF_Page_SetRGBStroke in r, g, b order. In draw_image, x, top minus height, width and height still reach HPDF_Page_DrawImage in that sequence. Broken boolean expressions such as in_range's four comparisons and the flexible_column guard must keep the same operators and grouping. Wrapping only moves line breaks at the && and || operators.

The riskiest spot is outside this file. In the customer index source, the trigger SQL is built from adjacent string literals, and the formatter re-splits it at new positions. Those literals concatenate at compile time. What matters is that each split keeps the space on one side, as in "AFTER " followed by "INSERT ON main.customers ". Otherwise the trigger names and keywords would run together and the CREATE TEMP TRIGGER statements would fail. The query in watched needs the same check. I'll read each re-split literal and make sure the joined text is the same as before.

Include sorting moves services/barcode_service.h below platform/pdf_layout.h in the barcode sheet source. That is harmless only if no header there depends on being included in a particular order. It probably doesn't, but a full rebuild will confirm it. The test sources are reformatted too. The QTest data rows that now continue onto a second line must still pair each row name with the same QString and QByteArray. word_left's regular expression must keep its pattern text unchanged.

For verification, the existing PDF layout tests should pass untouched, since nothing they observe changes. That covers WinAnsi encoding rows, wrapping by font metrics and word positions from pdftotext. The customer index tests should pass as well, which confirms the triggers still install and that watched still counts three of them. Beyond that, running the formatter a second time over these files should produce no edits. That is the property that keeps this from regressing.